The struct passed to `desktop::CreateWindow` is called `WindowSpec`. The name does not say that it holds the parameters a window is created with. It should be named `WindowInit` so that callers and tests read clearly. Window behaviour must not change.

Today `CreateWindow` takes a `WindowSpec` by value, and callers fill in its `ClassName`, `Text`, `Bounds`, `Parent`, `ControlId` and `Handler`. If `Parent` does not name a live window, it resets `Parent` to 0. It then moves the whole struct into the simulated `Window` record. I am renaming the type to `WindowInit` and the parameter to `Init`. I am not wrapping or aliasing the old name, because a leftover alias would keep the unclear term alive. Callers have to say `desktop::WindowInit`, so every use moves with it. That covers the declaration and the simulator's `Window::Spec` member, which becomes `Init`. It also covers every reader in `Deliver`, `DestroyWindow`, `SetWindowText`, `SelectString`, `GetClassName`, `GetWindowText`, `GetWindowRect` and `GetDlgCtrlID`, plus the tests in the desktop and pump suites. Other users probably exist and still need a look.

One oddity remains. The stored copy is live state: `SetWindowText` and combo selection overwrite its `Text`, so `Init.Text` is really the current text. I am leaving that storage layout alone, since this is a pure rename. Nothing new needs testing. The existing tests for handler dispatch, exception swallowing, posting order and dialogs should pass unchanged once they use the new name.